The code does not follow one formatting style. In the band-settings writer, the line that computes each VFO address runs past the line-length limit. Elsewhere, trailing comments sit two spaces after the code instead of one. Everything should match the formatter's style so that formatting checks pass and future diffs only show real edits. Behaviour must not change.

In writeBandSettingsRecord, the loop over the two VFOs of a band computes each address as kBandVfoPairs + 64 * b + 32 * second, all on one long declaration line. That line probably exceeds the column limit the project's formatter enforces. I will break it after the equals sign and put the expression on a continuation line. The arithmetic, the std::uint32_t casts and the evaluation stay exactly as they are. The following lines are untouched: bandOf on the Bcd::read32 value, and setByte writing 0xFF when the band is negative.

The same style pass also touches the MemoryImage header. There the only edits are the spacing before the trailing comments on kFileSize and word(). I prefer running the formatter's rules consistently over hand-tweaking just this one line, because otherwise the next format run would rewrite these lines anyway. Since nothing in the logic changes, existing tests of the band-settings record are enough. They should still confirm that both VFO band bytes land at r + 2 and r + 6, with 0xFF for frequencies outside every band.